A record whose stored size is damaged so that it runs past the space the bitmap pages cover still gets handled as if bitmap pages covered it. When such a record is copied for update, or its old space is freed at commit, the database walks on into handles that are not bitmap pages. Such a file should open, update and commit normally again and again, and space no bitmap page covers should be left alone.

Today `cloneBitmap` works out the first and last bitmap page ids from `pos` and `size` and calls `putInternalObject` on every id in that range. `deallocate` does the same page by page, and each time it moves to the next page it also writes `bitmapPageAvailableSpace[page]`. Both trust `size`. If a damaged size reaches beyond the last real bitmap page, the ids they compute name handles that are free, belong to other internal objects, or lie at or past `dbFirstUserId`. Those get copied or have bits cleared as if they were bitmaps, and the hint table is written at indices it probably should not reach.

Clamping `size` to the file size is not enough, because the file can be larger than the space the bitmaps cover. A file of 1 MiB where one page covers 512 KiB is such a case. I will add a check that a page id is below `dbFirstUserId` and that its handle, masked with `dbFreeHandleMarker | dbInternalObjectMarker`, equals `dbPageObject`. Both walks stop at the first page that fails this check, and `deallocate` returns at once if the very first page fails it. Uncovered space holds no object, so nothing real is lost. The check must be public, because the test calls it. The test builds that small database, sets a record's size to run to 768 KiB, then reopens the file twice, updates the record and commits. Both rounds must succeed.